The stage-overhead benchmark does its own shrink of the frame with a plain INTER_AREA resize before building the blob. That no longer matches how the detector prepares its input, so the measured preprocessing cost may not reflect the real path. The benchmark should use the detector's own shrinking step so its numbers stay representative.

Today BM_StageOverhead keeps a scratch `resized` Mat. For parts other than 2 it calls cv::resize with INTER_AREA down to the network input size, then blobFromImage on the result. The comment on `blob` says it is remade in the loop the way the detector makes it. But if the detector now shrinks frames through tsdk::detail::Shrinker, this hand-written resize is a second copy of that logic. It can drift from the real path, for example in interpolation, in staged downscaling or in buffer reuse. Then the "preprocess" part times something the engine never runs.

So I'm creating one Shrinker outside the timing loop, which probably lets it reuse its internal buffers across iterations as it does in the detector. Inside the loop I pass shrinker.Shrink(frame, input) straight into blobFromImage and drop `resized`. Copying whatever interpolation the detector currently uses would also work, but it would go stale again. The blob arguments, the DoNotOptimize call and the part-2 inference branch stay as they are. I still need to confirm that Shrinker is reachable from this benchmark's includes and that Shrink returns something blobFromImage accepts.